The ROM list takes the search row as three loose values: the mode, whether a search is applied, and the text. Every caller has to keep them consistent, and typed but unapplied text still narrows the list. I want the search row treated as one value whose state follows the buttons, so the listing and the window always agree on which names it keeps.

Today `RomListing::list` and `fromEntries` take a `FilterMode`, a `searchApplied` flag and the text. `searchPattern` builds `*text*` for search mode and `*.*` for filter-out, whether or not anything was applied. The filter-out test sits inline in the loop: when applied, it drops any name holding the text, so an applied empty filter leaves nothing. The rule is split between the listing and whatever state the window keeps, and the old test case "search pattern without apply" shows that unapplied text already narrows the list. I move the row into one `RomSearch` value that answers `pattern()` and `keeps(name)`. The listing then takes `const RomSearch &` and asks it, rather than rebuilding the rules from loose arguments. A single object also lets the buttons (toggle mode, apply, clear) drive the state in one place, which `MainFrame` can hold in place of the separate fields.

The directory skip and the `matchesEverything` shortcut stay as they are. The tests move to a `searchOf` helper and drop the unapplied-pattern case. A state test should cover the path through the buttons. A fresh search gives `*.*`, and applying "mario" gives `*mario*`. Toggling keeps the applied text but switches to filter-out, which is case-sensitive: it drops "mario.nes" and keeps "Mario.nes". Clearing keeps every name, and toggling back equals a default search. Applying an empty text gives `**`.